The patience (progress) box pops up over a page as a bare dialog. Its caption has no visible place, and its text uses a fixed font size that can come out smaller than the page's own text. It should look like the other modal boxes over a page: a framed box, its caption in a title strip above the text, and text at least as large as the page text.

Right now PatienceDlg::Create centres the window and, when a current page exists, builds m_font with k_nFontSize and applies it to the dialog and the text control. Nothing draws a frame or caption, so the caption set at creation is never seen. QXDialog is gaining a box-title look for framed modal boxes: QXMakeRoomForTitle to open a strip at the top, and QXPaintBoxFrame to draw the frame and caption. PatienceDlg derives from CDialog, not QXDialog, so it gets none of this by itself. I'll call QXMakeRoomForTitle before CenterWindow, so centring uses the final size. I'll handle WM_PAINT in WindowProc with QXPaintWindow, reading the caption from the window text. The font size becomes the larger of k_nFontSize and QXDialog::GetTextFontHeight(), so the text never drops below page size.

There is no per-instance QXDialog here to ask for part colours, so I use the static GetDefaultPartColour(0) and (1). m_font may not exist: it is only created when there is a current page and CreateDataCollFont succeeds. So I pass it to the frame painter only if GetSafeHandle is non-null, and nullptr otherwise. The test should check that the text control's top edge is at least GetCaptionBarHeight below the box's top, which means nothing sits in the title strip.